In importarBaixa, the value bound for EMPRESA on the VUVAD_BXDIVNTRIB insert is pushed with a four-line if/else, while the neighbouring parameters are each pushed in a single line. I want it written in that same one-line style, so the parameter list reads uniformly.

Today the code checks `inscricao.empresa`. When it is set, it emplaces a `std::int64_t` built from it into `valores`. Otherwise it emplaces a default, null value. Right after that it pushes the copy of `valores[1]` as the DTINSC date, then `textoOuNulo(marcas.anoRef())`. A branch over two `emplace_back` calls hides that this is one optional-to-null step. The nearby pushes are single expressions, so I fold it into one `push_back` with a conditional that builds either `db::Value(std::int64_t(*inscricao.empresa))` or `db::Value()`. Both arms construct `db::Value` explicitly so the conditional has one type. I keep the widening to `std::int64_t` so the bound type does not change.

Behaviour must stay the same, and the position matters most. EMPRESA has to be appended before DTINSC so the `?` placeholders still line up with the column list. A test should insert a baixa with and without an empresa, then check that EMPRESA holds the integer or NULL, and that DTINSC still equals DTBAIXA.